The solver fills a board by repeatedly picking the open run with the fewest fitting words in the whole dictionary, then trying a quick fill or a widening beam repair around it. That choice ignores how crossings have already narrowed each run. It also ignores which runs keep causing dead ends, so hard boards stall or fail. The solve should instead start with the runs that are truly tightest given their crossings, and with those that keep failing. It should also be able to report where an unfillable board is tight.

Today SolveWithin loops on ChooseSlot, which picks by word counts against the whole dictionary. It hands each slot to FillFromSlot, which tries QuickFill and then runs RepairSearch with a beam that starts at kFirstBeamWidth and grows by kBeamStep. The choice never looks at what the crossings have left, and it keeps no memory of which runs led to failure. So it keeps opening the same hard corner badly. I am replacing that loop with a single call to ArcSearchSolve. It orders runs by their remaining candidates after crossing pruning, divided by a per-run conflict count. I could have tuned the beam parameters instead, but they don't fix the ordering, which is the actual cause.

The conflict counts live in a new conflictWeight[dir][x][y] array in SearchState. They must survive the Luby-scheduled fresh starts within one call, so the search can learn across restarts. ResetFillEngine clears the array. Because each restart now does more work per word, I lower kRestartBaseSteps from 4000 to 1000. I also add PrintHardestRuns, which sorts openableSlots by conflict count and prints up to ten, so a failing board shows where it is tight. FillFromSlot and the beam constants go away. ChooseSlot stays for its own test, and it still needs a check whether anything else relies on it.

The test needs a grid where dictionary counts and pruned counts disagree. I use "???" runs across the top and bottom and a down run in column 0, with seven three-letter words. Every run matches all seven, but the down run must end in a letter some word starts with, which leaves bba and bxa. Each across run then keeps three words. With zero conflicts, ArcFirstChoice should pick the down run. Giving the bottom run five conflicts makes its ratio lower than the down run's, so the bottom run should win. A full Fill should then give B at the top-left and A at the bottom-left, and every run should be a valid word.